The map object flag 0x0800 is called "lies flat", and its comment says the block or hole is drawn flat on the floor. In fact the renderer hangs these objects from the ceiling. The kDrawnSolid comment is also wrong: it says a solid block, but the object is drawn as one large picture. The names and comments should say what is actually drawn, so readers of the block and hole code aren't misled.

Today, when a block or hole has kLiesFlat set, its BuildCellRecord gives it draw kind 7, which is named kFlatPicture. kDrawnSolid gives a block kind 12, kSolidBlock. Kind 7 is probably drawn hanging from the ceiling, not lying on the floor, so the flag's name and its comment describe the wrong picture. The draw-kind names are being corrected in the same pass to kHangingPicture and kLargePicture inside SObjectTypeRecord. The flag should follow those names.

I'll rename kLiesFlat to kHangs and keep the value 0x0800, so stored map data and flag tables still read the same. I won't add an alias, because that would keep the misleading name alive. Every user has to change with it. That means the block's kind choice and its raised-height check, which must still skip kHangs and kDrawnSolid. It also means the hole's BuildCellRecord and its header comment, and the passage tests, including the name holesLieFlatOrStandShutOrOpen. The tests should pin these down: kHangs gives kind 7, kDrawnSolid gives kind 12, a plain block gives kind 1, and a block gets the raised height of 10000 only when kRaised is set without either of the other two flags.